The main window's font-list code still sits under the catch-all "app" directory, and its classes keep the Delphi-style "T" prefix (TFontLists, TFontItemDelegate). The bitmap editor's classes are being renamed to plain names at the same time, so the codebase now mixes two naming schemes. We want the font list and the font item delegate grouped with the rest of the main window code and given plain class names. Behaviour must not change: the same lists, ordering, messages and selections. The tests should follow the new locations and names so they keep building and passing.

The font-list code is reached through "app/fontlists.h", "app/fontitemdelegate.h" and "app/mainfrm.h", and it exposes two classes with a leading T. TFontLists owns the two QListWidgets for installed families and fonts-folder families. It fills them in RebuildFontLists and rebuild, looks up families with the static FindFamily, and decides in SelectProjectFont whether a project's floor font is Listed, Installed, NotInstalled or NotAvailable. TFontItemDelegate draws the TrueType symbol and carries TrueTypeRole, TextLeft, ImageLeft and ImageSize. Nothing here is broken. What is wrong is the location and the naming: other parts of the project are dropping the prefix, for example TBitmapSourcePages becoming BitmapSourcePages and TImageColor becoming ImageColorWidget, and these two classes are among the ones left over.

I am moving the files under a "mainwindow" directory and renaming the classes to FontLists and FontItemDelegate. I am not keeping typedef aliases for the old names. Aliases would let tests and callers compile unchanged, but the old names would then stay in use indefinitely, which defeats the cleanup. The project is self-contained, so a clean rename across every user is the simpler end state.

One collision needs care. The main form apparently already has a member called FontLists that holds the list object, since the tests reach it as form->FontLists->AddedFontFiles(). Once the class itself is named FontLists, a member with the same name inside the form would shadow the type, and any use of the type in the form's scope would turn ambiguous. So I rename the member to fontLists. That touches the form's header and source, which I still need to go through. The tests that read form->fontLists have to follow.

The rest of the edit is mechanical, but it has to be complete. Every qualified use must change: the nested enum FontLists::Selection and its four values, the static FontLists::FindFamily, and the FontItemDelegate constants. The translation context also moves, because tr() in SelectProjectFont is keyed on the class name. If the German message strings come from a catalogue, the .ts context probably has to be renamed from TFontLists to FontLists, or the strings will quietly fall back to their source text. Here the source text is already German, so the visible effect may be nil, but I want to check it anyway. The build files also need the new paths: the source lists, and the include directories if they are spelled out per directory.

Other tests include these headers as well. The foundry-named fontconfig test uses FontItemDelegate::TrueTypeRole and FontLists::FindFamily, and the bitmap-sources test uses FontItemDelegate::TrueTypeRole, so their includes and qualifiers change with this one. The bitmap test is also picking up the bitmap editor's renamed headers and classes at the same moment.

No test assertion should change, and that is the point. The existing checks already pin down the behaviour: the list order and TrueType flags after a rebuild, the Selection returned for each case of listed, installed, refused and not installed families, the message texts and icons, the delegate's pixel layout against ImageLeft, ImageSize and TextLeft, and that closing the form empties AddedFontFiles while the font file stays on disk. If those pass unchanged under the new names, the move has not altered anything.